Several window behaviours around building a library are wrong or unprotected. In a new library, the first imported tile should become the base tile and drive the working tile, Paste Base Image and Create. Importing pictures larger than 256 × 256 should switch to the large layout and warn once, and undo and redo should restore the layout silently. Recent libraries should be checked when the menu opens. The status message should clear on the next command, and untitled work should be marked. Moving a tile to an end should scroll the strip to it, and row numbers should stay visible beside very wide tiles.

These behaviours cross the document, the strip widget, the menus and the message platform. Each one is easy to break without any document-level test noticing, so I want window-level tests in the LibraryBuilding fixture that drive the real actions (ui().newLibrary, importImages, undo, redo, moveTileToEnd) and check what the user sees. The fixes themselves probably sit in the window and document code, and I still need to look at each path there. The tests come first.

For a new library, Paste Base Image should be disabled before any tile exists. After two pictures are imported, window->baseTile() should be 1 and ui().workingTile->image() should equal the full image of tile 1. After I press tile 2 and flip it horizontally, Paste Base Image becomes enabled and gives the base back. Create then makes a third tile and returns the working tile to the base. That pins the rule that the first tile of an empty library becomes the base, even when no base was chosen.

For large tiles, I start from a library of 40 × 40 tiles, whose tile frames are 174 wide. I press tile 1 so that no tile is current and the imports go to the end, then import a 720 × 477 picture and a 300 × 300 one. The frames should become 260 wide and the strip frame should move right. The messages "Weird displays will occur with tile sizes greater than 256 X 256" and "1 more tile in this library is larger than 256 X 256." should each appear exactly once. Undo must bring back 174 and the old strip position. Redo must bring back 260 and show nothing new, so the shown count stays at 2. The edge case is that the warning belongs to the tiles arriving, not to the layout being recomputed, so redo must not repeat it.

For recent libraries, I open three libraries, delete the first on disk and emit aboutToShow on the recent menu. Its item, whose tooltip is the path, should be disabled. Then I overwrite the second with garbage and trigger its item. The last message should say the library is "no longer offered", the open library should keep its 4 tiles, and RecentLibraries::paths() should be just the third and the first, in that order. I write the garbage with std::ofstream, so I need <fstream>.

For the title and status bar, a new library shows "QRB Text Editor - Untitled[*]" and is not modified. One import sets the modified mark and puts "Imported 1 picture" in panel 5. Undo, as the next command, must clear that panel. Opening a file puts its full path before [*]. For moving tiles, in a library of 40 tiles I press tile 3 and move it to the end. It should become current at 40, and the last row in view should be 40. Moving it to the start should show row 1 first.

The wide-tile case needs a hand-built QrbFixture with tiles of 40 × 40, 2000 × 1 and 40 × 40, all white, and tile 1 pressed so that nothing else darkens the rows. I grab the strip and count dark pixels in its right-most 50 columns, over the span of each row's frame from rowGeometry and toPixelsY. Row 3 should show its number in view, and row 2, one pixel high, should show none. That pins that numbers follow the visible width rather than the wide tile's full width, and that a number is left out where the row is too low for it.